The kill-at-any-moment rewrite test fails spuriously when the forked child finishes its whole rewrite before the parent sees the marker. The test should accept a child that exits on its own and still check that the drawer is either the old one or the new one.

In the marker rounds the parent spins until the marker exists or `waitpid(child, nullptr, WNOHANG)` returns something other than 0. If the child has already exited, that call reaps it and discards its status. The code then sends SIGKILL to a pid that is no longer a child of ours, which could even have been reused, and asserts that a blocking `waitpid` returns `child`. That call fails, so the round fails even though the drawer is fine. This probably happens more often now that appends are cheaper and a rewrite can finish between two polls.

I'll declare `status` before the branch and record whether the polling loop reaped the child, meaning `waitpid` returned `child` into `&status`. Only when it did not do I kill and wait. I considered ignoring the second `waitpid`'s result, but that would hide real failures and still risk killing a reused pid. The random-sleep rounds never reap early, so they keep killing and waiting as before. The check that the drawer equals `current` or `withoutFirst` stays the same for every round.